With a larger desktop font than the default (10–12 pt at 96 dpi, or 10 pt at 125 % or 150 % scaling), the window keeps its fixed size. Values then get clipped: a long modulation name, an interleaved line's delay, a negative SNR, a long uptime, a large byte counter. Tabs also end up behind scroll arrows. The window should grow enough to show each value's longest plausible text and every tab. It should never be smaller than today's size, and the user should still not be able to resize it.

The ADSL page builds each row with a caption and a bold value label from valueLabel, seeded with a placeholder of dashes. The only room it reserves ahead of time is the second line for the interleave delay. Everything else takes its width from whatever placeholder it starts with. The window itself is set to a fixed size in the MainForm constructor. So once the font grows, real values such as "-99.9 dB" or "Fast + Interleaved" overflow their cells, and nothing makes the window larger. Hard-coding larger minimum widths in pixels would break again at the next font size.

The plan is for the window to measure, once every page is in, the longest text each value label might show, using that label's own font and margins, and then size itself to fit. This page knows its value formats best, so each label here gets a "longestText" property. It is chosen by Display kind: rates, dBm, dB for margin, attenuation and decibel, link status, coding, and line type with its delay line after a carriage return. The fallback is a 32-bit maximum, "4294967295", used for Verbatim and anything that falls out of the switch. The distance label gets "999.99 km". Modulation gets "ADSL2+ Annex M", set through values_ after the counters are built. Other pages need the same treatment; for example, the system page's uptime label should take a longest-uptime string. The window still needs a fit step that reads the property, and the composition has to call it.

A test should set the application font to pixel sizes of 13, 15, 16, 17 and 20. It should then fill every bold value label and the quota edit boxes with long values and check three things: no visible label is clipped, every tab is in view, and the window is at least 633 wide. Labels that word-wrap, and underlined labels, are left out.